The command-line lab for the ground-motion model is missing two things I need to study how designs behave under that model. First, I can't set the floor mass that model places on horizontal members, so I can't see how a loaded floor changes the outcome. Second, members can fall asleep, which hides a slow creep that would eventually break a joint. I want a way to set the floor load, in kg per metre, and a way to keep every member awake. The usage text should also say that the joint threshold and limit are in kN and kN s.

Today the lab's parse function understands --rest and a set of numeric options: magnitude, distance, duration, seconds, threshold, limit, seeds and first-seed. main copies the model and the quake flag into the settings returned by labSettingsFor(design), then overrides them with any values given on the command line. The joint threshold and limit reach settings.ground. The usage string calls them "F" and "L" and never gives a unit. Nothing on the command line reaches the ground model's floorLoad, and there is no way to change body sleeping. runLab now calls setWorldSetup from the ground settings before buildStructure, and it turns off sleep on every beam when LabSettings.sleeping is false. So the lab tool only has to pass those two values through.

For sleeping I'm adding --no-sleep as a bare switch, alongside --rest. It sets args.settings.sleeping to false and continues before the check for an unknown "--" option. main then copies args.settings.sleeping across, just as it already copies quake. Copying the value directly, rather than only ever clearing it, keeps the default of true from LabSettings. For the floor load I'm adding an optional floorLoad next to threshold and limit, with a range check of 0 to 100000 kg per metre. When it is given, it is written into settings.ground.floorLoad. Keeping it optional matters: if it is absent, whatever default GroundMotionSettings carries stays in place instead of being overwritten. I'm deliberately not folding it into the threshold/limit branch. That branch's message speaks of a force from 0 to 1e12, and a mass per metre needs its own bound and its own wording.

Edge cases: a floor load of 0 is accepted and should mean members carry only their own mass. Negative values and values above 100000 are rejected with a clear message. The flag only has an effect in the ground model, because the classic model uses the design's own rule, and I say so in the usage text. The usage text also changes --threshold KN and --limit KNS and adds a line for --floor-load KG. It states the units now that the report prints kN and kN s for this model.

A test should pin down that --floor-load is parsed and reaches settings.ground.floorLoad, that out-of-range values return the error, and that --no-sleep leaves sleeping false while the default stays true. The world test that checks floor load weighs only on horizontal members already covers the physics side. It would also be worth checking that the report header shows the floor load in kg/m.